When the city simulator runs with no road and only exports the station list, it still creates the state directory. That leaves an unwanted empty directory behind and fails the export if the directory can't be made. Export-only runs should leave no state behind.

Right now RunCity builds the TCityPlan and then, if plan.StateDir is non-empty, calls mkdir on it, throwing unless the call succeeds or fails with EEXIST. Only after that does it check whether options.Road is TSimOptions::TRoad::None. That branch writes FormatStationsCsv(CityStations(plan)) to options.ExportStations and returns 0 without opening a journal or building a TCity. So the directory is made for a run that never uses state. A bad or unwritable state path also aborts an export that would otherwise work.

The smallest fix is to move the mkdir block below the early return. It then runs only for real road runs, before OpenJournal and TCity, which is where it was needed anyway. I prefer this to pushing the mkdir down into TCity or OpenJournal. Nothing else should change where the directory gets created, and for road runs the error message and the EEXIST tolerance stay exactly as they are. A test should run with no road and a state directory that doesn't exist. It should check that the CSV is written, the exit code is 0, and the directory is still absent afterwards. A second test should confirm that a road run still creates the directory.